The bar keeps its data files, such as the encrypted email account list, in the program's own folder, next to the shipped pictures and skins. That folder is often not the user's to write. Data files should go in a separate user data folder. Shipped resources should still load from the program folder.

Today appDir is the only folder AppContext holds. The comment on it calls that folder both the home of the shipped pictures and of the data files. main() fills it from QApplication::applicationDirPath(). EmailAccountsFile and frmemail build the account file path from it. I want two separate roots. I am adding a dataDir member and a dataPath helper next to path(). The email file functions get a dataDir argument, and frmemail passes m_context.dataDir. I am not overloading appDir, because skins and pictures must keep resolving against the program folder.

In main() I keep both roots pointing at the application directory for now, so behaviour stays the same while the plumbing lands. Choosing a real per-user location can come later. Every aggregate initialiser of AppContext gains a field, so the CPU-usage tool's context needs one more empty string. TestApp probably needs a dataDir() accessor, and the email tests should switch to it. Tests should pin that saving, reading and file permissions all happen under the data folder.